The app tests build their own QApplication lazily inside a helper and register a gtest environment for it. Now that the window tests run end to end against virtual chips, the QApplication should be created once, in one shared place, so every test program uses the same one.

Today `qtApp()` keeps static argc/argv, picks the `offscreen` platform when `QT_QPA_PLATFORM` is empty, and allocates a `QApplication` on first call. A `QtEnvironment` registered through `AddGlobalTestEnvironment` makes sure that first call happens before any test. That ties creation to this one helper file. The new end-to-end test drives the real `CPellionDlg`, with ports listed through `PELLION_PORT_DIR` and a virtual-chip fixture. That support code probably wants the application to exist, and be set up the same way, regardless of which test file touches Qt first.

So I am moving the creation into the shared support Qt header I include here. `qtApp()` becomes a thin accessor that casts `QCoreApplication::instance()`, and I drop the local environment. The accessor now assumes two things: an instance already exists, and it really is a `QApplication`. If the support code does not create it before the tests run, this dereferences null. I still need to check the ordering there, and check that the offscreen default is kept, to match the updated header comment. A test should pin down that `qtApp()` returns the live instance and that the window tests run headless.